Opening a file in the player reads it twice: a full probe, including a trial decode, opens and closes the file, and then the player opens and scans it again. This makes opening slow, and an error while reading stream information is ignored. The player should open and read each file once and still refuse unusable files with a readable reason.

Right now `Player::Open` calls `Probe::LoadFile`, which opens the file, reads its stream information, describes it and decodes the first frames. It then throws that context away. After that it calls `avformat_open_input` and `avformat_find_stream_info` itself and never checks the second call's return value. So every open costs two demuxer opens, two stream-info scans and a trial decode. The description also comes from a context other than the one being played.

I'll split the describing half of `LoadFile` into its own method, `Describe`, which works on a context somebody else opened. `LoadFile` keeps its behaviour by calling `Describe` and then the decode check. `Player::Open` opens once, fails with an "无法读取" reason when `avformat_find_stream_info` returns an error, and then describes that same context. A small `refuse` lambda stores `lastError_` under the mutex so the exit paths stay short. `Describe` has to reset `info_` and set `fileName_` and `fileSize_` itself, because it no longer runs only after `LoadFile`'s setup. The player skips the trial decode. Undecodable data probably shows up when it decodes anyway, but that path still needs a look. Tests should cover three cases: a file with no decodable stream is refused with the "没有可以解码" message, a missing file gives "无法打开", and `LoadFile` still rejects a corrupt file.